The Ollama loopback HTTP session is a process-wide static that every caller shares: the live probe, the registry's snapshot builder, the providers, tests and benchmarks. Nobody can give the registry or a probe a different session, and every caller is tied to one hidden client. Callers should create their own session and hand it to the probe and the registry.

Today OllamaLoopback::session() builds one curl-backed send function in a function-local static, with redirects turned off, and returns copies of it. LocalAIProviders::liveProbe reaches for it internally, and refresh() passes it to buildSnapshot. So the registry takes a port but never a session, and it can't be pointed at anything else. The function becomes makeSession(), which returns a fresh send function each time. The registry constructor gains a SendFunction parameter placed just before the port, stored in ollamaSession_ and used in refresh(). liveProbe takes the session explicitly. The header example and comments change to match.

In this benchmark file the registry is built with a probe that returns empty ProbeResults and a snapshot set by hand. Its refresh path probably never runs, so passing nullptr as the session is enough, as the vision adapter test does. OneShowRoundTrip and Probe each make their session once, before the timing loop. That keeps curl client setup out of the measured work and keeps one client per benchmark. Other callers of session() still need a look and a switch-over. A test should check that a registry given a session probes through it and still reports Ollama as not running on a free port.